The shared-records test checks the spacing between detected beats against a hard-coded 0.3 s, the human preset's minimum period. Records detected with other settings are judged against the wrong limit. The check should use the minimum period the detector was actually configured with.

Today the SharedRecords test asserts that consecutive fiducial beats are at least kMinimumPeriod apart. That constant is fixed at 0.3 s and tied to the human preset. The detection itself runs with whatever settings the record's document carries. If a record uses another preset, or a different minPeriod, the assertion tests the wrong bound. It can fail on correct output or let through output that breaks the configured limit. The real value is settings.detection.minPeriod, which DetectBeats already receives.

I'll have DetectBeats record that value on the Detection result as minimumPeriod, right when it starts, before the chain is built. The test then compares against detection.minimumPeriod and keeps the 1e-9 tolerance, and the constant goes away. I prefer this to re-reading the settings inside the test, because it keeps the bound tied to the exact settings the chain was built with. One case needs care: a minPeriod of 0 makes the spacing check trivially true. That probably matches settings that set no minimum, and the text writer also treats a minPeriod of 0 or less as absent.